In the user interface items table, the type column (a choice list) and the states, help and comments columns (several-line texts) are handled specially, but editing can go wrong. The table keeps redrawing while an editor's dialog is open, and drawing another row, or a cell of another kind such as the type, can replace the value being edited. The result can land as the wrong kind, in the wrong column, or be lost. Every cell should be drawn and edited by its own kind, with no cross-talk. The world elements table has the same problem and needs the same guarantee.

Today `CUserInterfaceItemsView` installs one `CCellDelegate` only for `ColType`, `ColStates`, `ColHelp` and `ColComments`, and every call to its callback refills one shared `m_typeCell`. For the type it becomes a `KindChoice` over `m_typeTexts`; for the other three it becomes a `KindLongText` filled from `cellText`. The `cellEdited` handler then reads that same `m_typeCell` back to decide what to store. The title and other columns keep Qt's default editing. `CWorldElementsView` has the same shape with its single `m_cell`.

That shared value is the bug. While the editor's dialog is up, the table still paints. Painting or sizing any cell probably goes through the same callback, which overwrites the one value. Suppose I edit a long text on row 1 and row 0's type cell is drawn meanwhile. `m_typeCell` is now a choice holding row 0's type. When `cellEdited` fires, the handler stores whatever happens to be in it. The edited text is lost, or a type is written where a text was meant. The world view hits the same problem, because its delayed refresh redraws every row.

The option that suits the code is to give each cell a value of its own. I'll use a `std::map<std::pair<int, int>, CellValue>` keyed by row and column. A `std::map` keeps its element references stable when other entries are added, so a pointer handed to an open edit stays valid however many other cells get drawn. I keep the entries for the view's whole life rather than freeing them, so no edit can end up holding a freed value. Stale entries do no harm, because `cellValue` refills an entry each time it is asked. While I'm here, I'll make the user interface view use one delegate for every column through `setItemDelegate`. A new `cellValue(column, row, value)` decides the kind: choice for the type, long text for states, help and comments, one-line text for the rest, and false when the item is missing. The handler then reads the edited cell's own entry and branches on its kind, not its column. It also checks the choice index against the size of `m_typeTexts`, not just that it is not negative. The header needs `CellValue.h` included, since the map holds values, and `m_typeDelegate` becomes `m_delegate`.

The existing test `LongTextColumnsEditOnSeveralLines` assumed a delegate per column and `nullptr` for the title. It now has to fetch `table.itemDelegate()`, install one recording editor, and edit states, help, comments and title in turn. It should expect the multi-line flags true, true, true, false, which shows the title still edits on one line through the shared delegate.

The new test should reproduce the repaint. Its editor, while open, calls `sizeHint` on every column of row 0 and then on `ColType` last, so a choice cell is the final thing drawn. Only then does it return "Apply" for row 1's title. The test should pin down that row 1's title is "Apply", row 0's title stays "No Name", and row 0's type stays `TypeButton`. A matching worlds test should edit `ColOffsetX` to 12 while drawing `ColObjectType` last, and check that row 1's object type and row 0's offset are unchanged.